Some PNG writers leave more pixel data in the compressed stream than the IHDR header asks for. Our PNG reader should take the header's row count as the truth: it should decode exactly the stated rows, give the right pixels for them, and leave the surplus unread rather than failing or returning a taller picture. The test suite cannot build such a file today, so this behaviour is neither pinned down nor protected.

The reader is being reworked. It now uses our own inflater in place of zlib, and it unfilters rows in place, where out may lie before line in the same buffer. That makes it easy to assume the stream ends just where the stated rows end. A file with trailing rows must still decode to the stated height with the right pixels. The hand-built PNG helper, HandPng, always writes p.height into IHDR, so no test can make such a file.

I will give HandPng a stated_height field. When it is zero, IHDR keeps the picture's height, so every existing test is unchanged. When it is positive, that value goes into IHDR while make still filters and compresses every row of the picture. This is smaller than a second builder, and the extra rows pass through the same filter and IDAT-splitting path as the real ones.

The test builds noise pictures 70 wide with 20 stated rows plus 1 or 300 extra. One extra row is the small overrun. With 300, the surplus is far larger than the stated image and spans many of the 1000-byte IDAT chunks. The filters are chosen per row as y % 5, so all five kinds appear, Paeth and Average included, and the rows just past the cut are filtered too. The test should check three things. decode_plain_png must succeed. The height must be exactly 20. The returned pixels must equal the first rows of the full picture. The last is checked by comparing over the decoded buffer's length against the start of picture.pixels.